The commands code still names its members and locals in snake_case (the picture path, the picture rectangle, the name the file dialogs start with, the view coordinates), while the rest of the code, such as the view surface, uses camelCase with a trailing underscore. Some statements also do not match how the project's formatter lays out lambdas and short case labels. I want this code to follow the same naming and formatting as everything else, with no change in behaviour, so that reading and diffing across files stays easy and the formatter stops flagging it.

Commands keeps three pieces of state beside the session: picture_path_, picture_rect_ and dialog_name_. openPicture reads and writes dialog_name_ around the open dialog. It remembers the old value in `before`, clears the name once a file is chosen, and puts `before` back in the catch block if probing or showing the picture throws. savePicture checks picture_path_, captures picture_rect_ by value as `shown` in the export lambda, and stores the chosen save name back into dialog_name_. viewPoint builds the point from picture_rect_ with locals view_x and view_y. Everything works. The only problem is the naming: the rest of the project, the new ViewSurface for instance with picturePath_ and loupeShown_, uses camelCase members, so these names stand out.

I will rename the members to picturePath_, pictureRect_ and dialogName_, and the locals to viewX and viewY. The trailing underscore stays, and it matters here. The public accessors are already called pictureRect() and picturePath(), so a member without the underscore would clash with them. With it, the accessors keep their names, and callers of Commands see no change at all.

I could keep the members as they are and only reformat, or only rename the locals. But the class declaration is being touched anyway, and a half-converted class is worse than either state. A plain rename is a purely mechanical edit that the compiler checks completely. Any missed use fails to build rather than misbehaving quietly.

While I am in the file I will let the formatter lay it out. The export lambda moves onto its own line after the path argument. The kReference and kNothing case labels fold onto a single line with their break, and the trailing comment after the dialogName_ assignment gets realigned. None of this changes control flow. The switch keeps every enumerator, and kMeasurement still falls through into kNothing's break.

The rename must not change how the lambda in savePicture captures. `shown = pictureRect_` has to stay a copy made at the moment the export is prepared, not a reference to the member. A later Open can change the rectangle while the save is still pending, and the drawing should use the rectangle the user saw. The rollback in openPicture also needs care: all five uses of the dialog name there must move together, so that a failing probe still restores the previous name. The header with the member declarations and the inline accessors changes along with this file. I should probably also search the tests and any friend code for the old member names, though I expect only the accessors are used.

No new test is needed, because behaviour does not change. The existing tests for Open and Save are what matter. One pins that a failed open leaves the dialog name as it was and that a successful one clears it. Another pins that a cancelled save dialog keeps its name for the next dialog. Others pin the point conversion in press against the picture's top-left corner. They should all pass untouched, and a formatter check over the file should come back clean.